The vCard export writes no UID for a contact, so the cards it produces cannot be matched to the same contact after a later export or a re-import, and sync tools may duplicate them. Exported cards should carry a stable UID when one is available for the contact.

Right now CVCardWriter::Write emits the BEGIN and VERSION lines (3.0 or 4.0, depending on nVersion), then goes straight to FN, built from the escaped name in the shared Scratch() line buffer. Nothing identifies the card beyond its name. I plan to give Write a uid parameter as a string_view. When uid is non-empty, it emits a UID line right after VERSION and before FN, then clears the scratch line so the FN text starts clean. When uid is empty the output is the same as today, which keeps existing callers and their expected output unchanged.

I am not escaping the uid. UID is a single value, and the caller is expected to pass clean text. Whether that holds for every caller still needs a look. Every call site has to change to pass the uid, or an empty view where none exists. Tests should cover three things: with a uid, the UID line comes right after VERSION in both 3.0 and 4.0; FN is not polluted by the uid; with an empty uid the output is byte-identical to what it is now.